Several source files, including the program's entry point, carry their own copy of the helper that prints a line to standard output, and other places write to stdout or stderr in their own way. Printed lines should behave the same everywhere and keep their order with other stdio output.

Today main has a private printLine in an anonymous namespace. It appends a line feed, writes the text to stdout with fwrite and flushes. main uses it for kBanner and for the text of the config-save error. The heartbeat code and the logger start-up code each hold the same copy; the logger copy even has a comment about joining parts with blanks, which the code does not do. The IoT server instead writes straight to the stdout descriptor, which bypasses anything still buffered in stdio. Its fatal path and the MQTT bus's endProcess each write to stderr differently, and endProcess does not retry short writes.

I am moving all of this into one shared set of helpers in the vemtar utility code. The shared print helper flushes stdout first and then writes the text and a line feed directly, retrying short writes and EINTR. That keeps earlier printf-style output ahead of it and matches how the fatal path writes. In main I drop the local copy and call the shared PrintLine for both lines. I still need to check that main includes the header that declares it. A test should pin down that a line printed through stdio without a flush still comes out before a PrintLine line, and that exactly one line feed is added.